The registry tests for device reset, installed-version detection, the package scenarios and the fault tests each keep their own copies of the same helpers. Each file redefines the encoded boolean records, the device key name and the Uninstall list path, and the snapshot comparisons use a flat string-keyed map whose entries are hard to read. Because these copies drift apart, a wrong byte or key name in one file goes unnoticed. The tests should share one vocabulary for raw registry access, snapshots and value records. Expected trees should read as nested keys and typed values, so that failures are clear.

Today this device-reset test pulls in a settings-local registry fixture and works in its namespace. It declares its own kBoolFalse and kBoolTrue as 13-byte vectors (a 0x0D header with a trailing 0 or 1) and spells out the device key "010203047E0B0000C0310000DEADBEEF" inline. It compares trees through a TreeSnapshot, a flat map keyed by strings such as "K\tUSB#2\\Attached" or "V\tUSB#1\tInitialized", with values like "3\t" plus a hex dump. The 12-byte header of the int64 LastDetachTime record is written out byte by byte in the assertion. Other test files repeat the same constants. The fault tests have their own Text and Raw builders for ValueSnapshot, and the scenario test has its own machine cleanup class.

The cause is that the only shared registry fixture is settings-local, so each suite grew its own helpers. The fault tests already use a structured KeySnapshot, with exists, values and subkeys, while this file uses the flat string form. That leaves two snapshot models for the same registry. I want one model, so I am moving everything onto the structured KeySnapshot and the testing_support namespace. The shared pieces are raw registry access (SetValueRaw, SetTextRaw, CreateKeyRaw, GetValueRaw), snapshots (TakeSnapshot, EmptyKey), a scratch registry fixture, a test machine, and value records (kBoolFalseRecord, kBoolTrueRecord, kInt64RecordHeader, kDeviceKeyName).

I could keep the flat TreeSnapshot and only dedupe the constants, which would be smaller. But the encoded keys like "V\t...\\Attached\t" are opaque, and a nested expectation reads much better. Writing expected.subkeys[L"USB#2"].subkeys[L"Attached"].exists = true says plainly that the reset creates an Attached key under the bare instance. The expected default value then becomes a ValueSnapshot of REG_BINARY holding the false record. For the empty-settings case, EmptyKey() with nested subkeys replaces the three-entry literal.

There are edge cases to keep. LastDetachTime is clock-dependent, so the expected tree still copies it from the after snapshot, now via after.subkeys[name].values. The separate checks that it is 20 bytes, carries the int64 header and falls within the time window stay. The header comparison needs Bytes to accept an iterator range as well as an initializer list. I also need to confirm that EmptyKey() marks exists as true and compares equal to a fresh snapshot of an existing key with no children, or the empty-key tests break. The sibling device key ending in BEE0 stays spelled inline, because it is deliberately not the product's key.

Beyond this file, the installed-version test switches to product::kUninstallList instead of its own path. The fault tests drop Text and Raw in favour of TextValue and import the shared records. The scenario test loses its SHGetFolderPathW helpers, RawDeleteZaro and its Machine class in favour of the shared test machine, MakerFolder and Adopt. The old registry_fixture header probably needs deleting once nothing includes it, and the build files need the new support sources.

The tests should still pin down the same behaviour. Every instance under this device ends with a false Attached default value and a false Initialized value, and gets a fresh LastDetachTime. Nothing else in the instances tree changes. A missing device key yields only empty device and Instances keys. Other device keys stay byte-for-byte as they were.